The sign-in notice filler, which fills "{Name}", "{EmpNo}" and "{GroupNo}", is no longer wanted in the SMS template module. It and the tests tied to it should go, so the module and its tests cover only the template paths still in use.

Today the template module exports FillNoticeTemplate. It swaps "{Name}", "{EmpNo}" and "{GroupNo}" in any case using ReplaceNoCase, next to FillSmsTemplate and FillUrl. Two tests pin it down. The template unit test checks "{name}{EMPNO}{groupno}". The gateway test SignInNoticeIsFilledAndJudgedByItsCode builds text through SignInNoticeText from SmsNotice.h and sends it with sendsyssms. It then checks the posted "content" field and that a "2,no money" reply counts as a failure. I am dropping the declaration and definition. Stubbing it would keep a dead path alive and leave tests asserting behaviour nobody relies on.

Those two tests then have to go too, and the gateway test no longer needs the SmsNotice.h include. I still need to grep for other callers of FillNoticeTemplate, SignInNoticeText and sendsyssms, and fix or drop them. The remaining gateway tests should stay unchanged: NoticeValuesAreUrlEncoded and the batch, identity, intl and balance one. They should keep the notice path's URL-encoding and reply handling covered without the sign-in text.